On POSIX a file name may legally contain a backslash, but our file layer treats a backslash as a folder separator. So a listed name like "..\outside.xml" in a watched folder, when passed back in, points at a file outside that folder. Listing a folder should return only entries that name a file directly inside it.

`FileSystem::List` reads the folder with `readdir` and skips only "." and "..". Every other entry that passes `MatchesPattern` and can be stat'ed is returned. Elsewhere the file treats both '/' and '\\' as separators (`IsSeparator`), probably so Windows-style paths work. A POSIX name that contains a backslash is therefore returned as one name. When a caller joins it to the folder path, it probably splits into segments. "..\outside.xml" in "in" then reads as the sibling "outside.xml".

Escaping the name is not an option, because the path layer has no way to represent a literal backslash. Rejecting such names in `Join` would affect every caller. The simplest fix is to leave these entries out where names enter the system: in the same check that drops "." and "..", before pattern matching. Such files become invisible, which is acceptable. The test writes "..\outside.xml" and a normal "job.xml" into "in", with a real "outside.xml" one level up. Listing "*.xml" must return exactly one entry, "job.xml". I will also expand the one-line helpers to match the project's formatting.